The scanner FTP session tests leave two gaps. Nothing checks that an upload or delete naming a folder is refused, whether that is a sub-folder, a path with a trailing slash, or the current destination folder itself. And the file-type test never shows a valid PDF getting through the content check; only a bad one is tried. I want both covered, with the PDF written the way printers actually lay it out. The test's hand-rolled byte helpers, which repeat record building done elsewhere in the tests, should also be reduced to something shorter and shared.

The session tests build their sample files by hand. `GoodJpeg` joins a JFIF header with two 200 values through `Put16Be`. `GoodPdf` writes a full four-object document with a computed offset table and a trailer pointing at `/Root` and `/Info`. `AttributeRecord` lays out a "QNA_ATTR:" record byte by byte: the tag and a zero, the length, a zero word, a text offset of 26, ten zero bytes, then the sub-folder and its terminator. The negotiation tests elsewhere build the same kind of record with their own `Put16`/`PutBytes` code and a different text offset. Keeping two hand layouts of one record format means they can drift apart. I'll move both onto a shared `testing::MetaRecordBuilder` in tests/storage/meta_record_builder.h, setting `Length(27 + subFolder.size())` and `Text(0, subFolder)`, so the record layout is decided in one place.

The JPEG never changes, so a fixed 22-byte `kGoodJpeg` string is simpler than a function. It has the same bytes as before, with 0x00C8 spelled out for 200. After that, and with the record built by the builder, nothing in this file calls `Put16Be`, so it goes.

For the PDF, the old generator models a complete document, which is more than the content check probably reads. What matters is where the creation date sits. I'll write a minimal file instead: a catalog object, a comment line of 150 filler characters, then an information object holding `/CreationDate`, followed directly by the cross-reference section. The trailer's `startxref` points at that section's offset. The filler keeps the catalog well away from the cross-reference section, so the date in the last object is the only thing within the last 180 bytes before it. That is the case the comment describes as the way printers write it. I'll keep the comment and the data in step so the reason for the padding is clear.

In `TypeChecksAndDotFiles` I'll add "scan.pdf" with `GoodPdf()` to the uploads. The expected folder contents then become page.xps, photo.jpg and scan.pdf. The text file, the TIFF and "bad.pdf" still disappear, so one test shows the check rejecting a bad PDF and passing a good one.

`DirectoryRulesAndRootRefusals` gets the folder-name cases. A `STOR` to "3/", "/3/" or "3/sub" must answer `kDenied`. After `CWD 3`, a `STOR` with an empty name, which means the destination folder itself, must also be denied, and `DELE sub` must not remove the sub-folder. The comment says these are refused before any data is sent, so a denial should come as the reply to the command and no partial file should appear. The folder check afterwards pins that down. As a control, a normal "ok.pdf" upload in the same session must still be `kStored`, so the refusals aren't just a session that has broken down. After `Quit`, `folder_[3]` must list exactly ok.pdf and sub.

I still need to check that the builder's `Text(0, ...)` and `Length` produce a record the reception side reads as before. The other test's `AttributeRecord` should resize to its given length and return a string. `PutRecord` there then becomes `PutBytes`. Finally, `<map>` goes back into alphabetical order among the includes.